The game only runs locally today. Two people on different machines have no way to play a match against each other over the network. Starting with host or join options should put both players into one shared match, with connection status shown on screen. When the session ends, each machine should return to its own title.

Right now advanceFrame collects local input through gatherInput, calls step on the match, and plays the resulting sound events. drawFrame draws only the match. With a network session running, the local match must not advance itself. The session decides the frame, and its match is copied into liveMatch. So advanceFrame needs an early branch that checks netPlayActive. In that branch it calls pollInput so the key table stays current, hands the pending menu releases to netPlayFrame, draws, and returns. std::exchange empties pendingReleases so that no release is delivered twice. Pads also store their keys in the table, but their menu presses stay local, and I note that in a comment.

drawFrame must also draw the net labels after the match so status text appears on top. A test should check that the local step is skipped while a session is active. It should also check that once the session ends, the next frame runs through the normal local path again.